The table view test paints its delegates under a local imitation of the program's style, a Fusion proxy that skips the item-view selection panel. Because of that, the test never checks whether the real program style leaves the delegate's own selection picture visible. The test should run under the program's actual style instead, so a regression in that style shows up.

Right now the test declares CNoPanelStyle in an anonymous namespace. It is a QProxyStyle over Fusion that drops PE_PanelItemViewItem so the toolkit's selection panel stays out of the way. Its comment says it behaves "like the program's own style". That claim is only an assumption the test makes: if the style in widgets/style/COmbrixStyle.h ever starts drawing that panel over the delegate, the test keeps passing. The fix is to make m_style a COmbrixStyle and delete the proxy class. With the proxy gone, the QProxyStyle include goes too. I'll include COmbrixStyle.h and comment the member to say why the real style is used.

I still need to confirm that COmbrixStyle can be default-constructed the way the proxy was. I also need to confirm that the tests using m_style apply it in the same way, so only the style changes. Its other overrides may shift pixel expectations in the existing delegate picture checks, so I'll review those assertions. What the test should pin down: under the program's style, a selected row still shows the delegate's own selection picture and not a toolkit panel drawn over it.